The player's command-line text cannot be translated. The usage text and every complaint about a bad option are fixed English strings. Examples are "--volume needs a whole number from 0 to 100", "--songs needs a folder" and "unknown option X". Other messages in the program are moving to the translation catalogue, so a user running in another language would still get English from the command line alone. All of this text should come from the catalogue and show in the user's language. It should read exactly as today when no translation exists. Translators should be able to place the option name wherever their grammar needs it.

Today `UsageText` returns one long literal, and `ParseCommandLine` hands plain strings to `fail`. Some of those strings come from the `Error` field of the static `NumberOptions` table. Others are written inline: the missing-value messages for `--songs`, `--render-wav` and `--inspect` (chosen by a nested ternary), the `--lanes` and `--screenshot` messages, and "--render-wav needs a chart to render". The unknown-option message is built by appending the option to "unknown option ". None of this passes through the translation lookup that the rest of the program is starting to use, so it cannot be localised.

The usage text and the inline messages are simple. I wrap each in `Tr` where it is used. The usage text stays a single entry. Splitting it by paragraph would make translators work across fragments, and the text already reads as one block. I'll include `base/Errors.h` in this file, which probably brings in `Tr`, `ForCatalogue` and `FormatText`. I still need to confirm that, because another file includes `base/Translate.h` for the same helpers.

The `NumberOptions` table needs more care. It is a static const array, so calling `Tr` while initialising it would run before any locale is chosen, and the English would be frozen in. Instead I mark each entry with `ForCatalogue`, so the string is found for the catalogue but stays the English key. Then I call `Tr(number->Error)` at the moment of failure. This is the same pattern the header constants like `TextNoCharts` follow.

The nested ternary is a problem for extraction, not for behaviour. A catalogue tool that collects literals inside `Tr` or `ForCatalogue` would not see three bare literals sitting in a conditional. Wrapping the whole ternary in `Tr` would also be awkward for that reason. I rewrite it to start from the `--inspect` message and overwrite it for `--songs` or `--render-wav`, with each literal inside its own `ForCatalogue`, and translate the result once. The branch only runs for those three options, so the default being `--inspect` matches the old fall-through.

For the unknown option, joining a translated prefix to the name would force every language to put the name last. So the message becomes the format "unknown option %s", filled by `FormatText`. In English it produces the same text as before, as long as `FormatText` puts the argument exactly where `%s` sits. I should check that it passes the option through unchanged, because an option name could itself contain a percent sign. None of the English wording changes anywhere, so existing scripts and tests that match these messages keep working with no catalogue loaded.

Tests should pin down a few things. With no translation loaded, each number option's error, each missing-value message, the `--lanes` and `--screenshot` messages, and the usage text must equal today's English exactly. "unknown option --bogus" must still read that way. `--songs`, `--render-wav` and `--inspect` must each give their own message and not the default. With a small test catalogue, a translated number-option error and a reordered unknown-option format should appear. Finally, the catalogue extraction should list every one of these strings, including the three that were in the ternary.